The conversion report's file name today follows the new database's name, so the first start and velmora-trasferisci leave it under different names. It should always be "daba-velmora-trasferimento.txt" beside the new database, so the office has one file to look for. A later move must not overwrite an earlier move's report, and callers must be able to say where the report actually went.

Today pathFor builds the report path from the target's completeBaseName plus "-trasferimento.txt". So "daba-velmora.mdb" gives "daba-velmora-trasferimento.txt", but a database named differently gives a different report name. The first start and velmora-trasferisci name the new database differently, which is why the office finds different files. I'll fix the name to "daba-velmora-trasferimento.txt" in the target's folder. If that file already exists, I'll try "-2", then "-3", and so on, until a free name turns up, so an earlier move's report is kept.

Once the name depends on what already exists, pathFor can no longer be called again after write() to find the file. By then the first name is taken, so it would answer the next free name instead. So write() should remember the path it committed, and a writtenPath() accessor answers it. The member is mutable because write() is const. It is empty before any successful write.

Callers that print or show "Il rapporto intero è in …" by recomputing pathFor, as the command-line tool does, must switch to writtenPath().

Tests should pin down:
- the fixed name;
- numbering that starts at 2 when the first name is taken;
- writtenPath() being empty before write() and matching the committed path after it.